The windowed run says nothing about how many messages sit in the dd8 backlog, either at start or when it closes. Its backlog failure line is also worded differently from the headless run's. Operators want a start and stop count of waiting messages and one consistent backlog wording, so both modes' logs read alike.

Right now runWindow builds its own backlog note when gateway().backlogProblem() is non-empty. It joins the working directory, "/dd8" and the problem text by hand, a copy of what runHeadless did. Nothing reports the backlog depth, so after a restart nobody can tell from the log how much is queued. I want to use the shared helpers backlogFailure and backlogWaiting that the headless path now calls. That way both modes print the same "backlog: ..." wording, and the formatting lives in one place instead of being copied again.

The window keeps running when the backlog is unusable, unlike headless, which stops. So I only print the waiting count in the else branch, because the depth means nothing if the backlog could not be opened. On close, onEnded stops the duties timer and then calls duties.stopping(). I add the waiting note there too, so the final count follows the last sync. Whether the gateway has fully stopped by that point needs a check. A test should pin the singular "1 message" against the plural wording, and check that no waiting line appears when there is a failure.